Today the only way to find out whether a gamepad script file reads and parses is to start it, and starting also plugs in a virtual gamepad. A caller needs to validate a script without attaching any device, so that a bad file gets reported early and nothing is left plugged in.

Right now PadScript::Start does everything in one go. It opens the file into a stringstream, parses it, and on failure prefixes the path to *error, falling back to "cannot be read" when the parser left no message. Only after that does it call platform::AttachVirtualGamepad, and it reports "no virtual gamepad can be plugged in" if the pad comes back negative. Because the read-and-parse step is buried inside Start, there is no way to ask whether a script is valid without reaching the attach call.

I plan to move the read-and-parse half into a private static Read that returns the parsed script or null. Start will call Read first and then attach the pad. I'll add a public static Check that returns whether Read succeeded. That gives both callers the same path-prefixed error text. The other option is to have a check-only caller construct a PadScript and call Parse itself, but then it would need its own file loading and error formatting, and the two would drift apart. Start's behaviour stays the same: it still returns null before attaching when parsing fails. The header needs the Check declaration and the private Read declaration. A test should show that Check on a missing file gives the path followed by ": cannot be read". It should also show that a parse error keeps the parser's message after the path, and that Check never attaches a pad.